The data-directory checker lets two kinds of broken catalogue data through, and the explorer then quietly fails to find things. The first is a fan whose designation names a different series file from the one it is stored in. The second is a product (.PRD) record whose model name has no fan in the series archive. Both should be reported with the file and record at fault, and the damage tests should cover them.

At the moment check_archive validates each fan's designation only for case and blankness. For .PRD files, check_directory calls split and throws away the records. The explorer looks a fan up in the file its designation names, and it asks the archive for each product model by name. So a fan filed under CBK-R.DAT as "CBK 250 H", or a product called "CBK 290 R" with no matching archive entry, is never found, and nothing points at the cause. I derive the home file with data_file_name_of on the upper-cased, trimmed designation, and compare it case-insensitively with the file name, skipping the check when no home file can be derived. For products I match against the designations already gathered in archive_designations, starting at index 2 of the split list (probably past header records) and numbering records from one in the message. A PRD without an archive is not checked here.

In the test file I add two damages. One renames a CBK-R fan to "CBK 250 H" and expects "designation belongs in CBK-H.DAT". The other rewrites PRD record 4 to "CBK 290 R" and expects the quoted model message. I also tidy small_catalogue's one-line comma-operator resize into a block with separate statements. Behaviour stays the same: noise is resized only when it is non-empty, and accessories are trimmed per language.